The backup test file, along with the timer, process-running and stamp code and their tests, is out of step with the formatter the project now uses. Statements are wrapped at a narrower width than the formatter chooses. Brace initializers and long concatenations are broken in different ways from file to file, and one include block is out of order. Running the formatter therefore rewrites these files and clutters every later review with whitespace noise. The code should read exactly as the formatter produces it, with no change at all to behaviour or to what the tests check.

The test fixture in this file fills `settings_.databases[1]` through `[3]` with six-field brace initializers. Those lines are wrapped by hand at a narrower width, with the fields flowing onto the next line wherever they happen to break. `RunBackup` has its second parameter, `TBackupTimer** timer_out = nullptr`, on the same line as the first, and that line runs past the limit. The expected "Packing data: rar.exe ..." log line, the bsdtar extraction assertion and the "archiver left no archive" case are each broken at points the formatter does not pick. The formatter would rewrite all of these, so the file does not match the formatter's output.

The cause is the same throughout. The code was wrapped for a narrower column limit, or by hand, while the formatter configuration now in use probably allows longer lines and aligns brace-list elements into columns. The backup timer source, the test for `LocalMoment` and `RunAndWait`, the file that includes `<csignal>` and `<cerrno>`, and the `BackupStamp` code all show the same drift, so they need the same treatment. In that one header block the includes also need sorting, which puts `<cerrno>` before `<csignal>`.

I could hand-tune these spots into whatever looks nicest. That would simply drift again on the next formatter run. The point is that running the tool becomes a no-op, so I take its output exactly as it comes, including the layouts that look odd. Two of those stand out. The six-field initializers get aligned into two rows of three columns. The `ASSERT_EQ` on the bsdtar run puts its opening parenthesis alone and indents the `RunAndWait(...)` call beneath it.

The main risk is changing meaning while moving text, and string literals are where that could happen. The literal pieces in the expected "Packing data" line have to concatenate to the same text as before, and so does the line built by `PackingLogLine` in the timer. That text must stay identical on both sides, or the test comparing log lines breaks. The formatter only moves break points between `+` operands and never splits a literal, so the content holds. Still, I check both the escaped quotes and the `"_<stamp>.rar\""` tail. The include swap only reorders standard headers, which does not affect the build.

Nothing else needs to change: no function signatures, no defaults such as `timer_out = nullptr` or `ms = 0`, no test names, no expectations. The other files get the same mechanical pass and nothing beyond it.

For checking, the existing tests are the pin. The backup tests still have to produce the expected log lines, the five files extracted from the archive, and the archiver failure messages. The `RunAndWait` test still has to see exit status 3. After that, a second formatter run over these files has to leave them byte-for-byte unchanged, which is the real acceptance condition here.